The contract report tests each copy every .rpt file from the build's reports folder into their temporary program folder, with the same loop pasted into several fixtures and into one test that builds its own fresh database. This duplication is easy to let drift. The copying should live in one shared place on the contract test database helper, so each test only asks for the full report set to be staged.

Today, ContractReportsTest::SetUp, the EveryListRunsOnANewEmptyDatabase test, and the SetUp of ContractReportsToPreviewTest and ContractReportMenuTest each run the same QDirIterator over TIKKELI_PROGRAM_DIR "/reports" filtered to "*.rpt". Each copy goes into the reports subfolder of its helper's env.programFolder(). The only difference is which ContractTestDb owns the environment: the fixture's t or the local fresh. ContractTestDb already copies vse.rpt and vsempty.rpt into that same folder. A const member on it that copies every report is the natural home, since it has env and already handles report staging. The two existing forms stay staged as before. Re-copying them through the directory walk is probably harmless, because QFile::copy won't overwrite an existing file, which matches the old loops.

Once the loop moves, these test files no longer need <QDirIterator>, so I drop that include. The helper header picks up QDir, QDirIterator and QFile instead. Behaviour must not change. The contract list tests, including the one on a newly created empty database, should still find every report and pass unchanged. That is what confirms the move. I'll also check whether any other test still carries a copy of the loop that should use the shared member.